A damaged user file is handled too loosely today. A line that unscrambles but lacks a password or level is still taken as a user, with empty fields. A file with an extra field is accepted too. A file full of junk can fill memory or switch the login on. The wanted behaviour is that a damaged line never counts as a user. A file longer than the program ever writes should yield no users, and login against it should be refused. The user should be told, in Italian, when the file is damaged, before anything else is shown.

Right now userOf splits the unscrambled record on commas and uses fields.value(0..2). A short line becomes a user with empty password and level, and extra fields are dropped without notice. read counts only lines that fail to unscramble in unreadable. loginRequired just asks whether any user came back. So a lone "carla" line is enough to put the login window first, and nothing tells anyone the file is broken. I'll make userOf demand exactly three fields, so short and overlong records both count as unreadable. In read I'll count the non-empty records. Once they pass maxUsers, which is as many as write ever produces, I'll report a new TooLong status, clear the users and stop reading. That caps the work on a huge junk file, and junk can't turn the login on. login has to treat TooLong like Unreadable.

Rather than keep loginRequired, I'll have FirstWindows::openLogin call read itself. It can then show a damageNotice message box first and decide on the login from the same Contents, with no second read. The notice should cover TooLong, exactly one bad line (singular) and several. It should stay empty otherwise. Tests need to cover: the old "fewer fields" case now counts as unreadable; a four-field line counts as unreadable; exactly maxUsers users read fine with no notice, and one more gives TooLong, no users and Login::Unreadable. In firstWindow, a damaged-only file opens the main window, and the notice comes as the first message.